The host tool and the chip-mismatch note each spell out driver parameters like "LPT1,HD44780" or "0x3BC,HD66712" on their own. The two could drift apart. Both should produce the same text for a given port and chip, from one place in the library.

Right now the host options code has its own ParametersFor(int port, Chip). It maps 0x378 to LPT1 and 0x278 to LPT2, and otherwise prints the port as "0x%X", followed by a comma and the chip name. SettingsFrom uses it when no parameters were given. ChipNote builds the same string again inline, using snprintf into an 8-byte buffer and a chained conditional on lcd.module.port_base. Two copies of one formatting rule invite drift. The note also can't call the host function, since the library shouldn't depend on the host options.

I'll move ParametersFor into the vlcd module settings and have it take a uint16_t port, since the header already says the port is a 16-bit address. ChipNote will call it with port_base and the chip that suits the module. SettingsFrom will cast options.port to uint16_t. I'll drop the declaration from the options header and check whether anything else still calls the old host version. The cast deserves a look: an out-of-range options.port would wrap, so I should probably confirm that ReadOptions already limits it. A test should check the LPT1 and LPT2 names, a hex port such as 0x3BC giving "0x3BC,HD66712", and the note's example text.